The test helpers for local servers have no FTP server that reports no file sizes at all. Without one, nothing can check what an upload does when the server can neither confirm nor deny that a file arrived whole. We need such a server so tests can cover that case in the FTP layer and in the recipe export journey. In that case the file should be treated as unchecked: it is neither reported as stored nor dropped.

The helper starts local FTP servers by turning an `Ftp` kind into command-line arguments. Each kind gets its own key and its own port function, and the stalling-size and refusing-size variants already follow this pattern. Uploads now report `UploadHeld::Whole`, `Nothing` or `Unchecked` instead of a plain stored flag. The unchecked outcome needs a server that answers neither SIZE nor sizes in its MLSD listing. I follow the existing pattern: a new `Sizeless` kind, passed to the server as `--no-sizes`, and a `sizelessFtpPort()` with its own key "ftp-sizeless". Giving it its own key keeps its instance apart from the other servers, the same way the other variants are kept apart. The server script probably still has to learn `--no-sizes`, and that needs a look.

The header should say that this server tells no size anywhere. Tests should pin several things down. An upload to it returns ok with `UploadHeld::Unchecked`. The file lands intact with its modification time. A download gives back the same bytes. At the journey level, exporting a recipe there warns that the recipe was uploaded but not checked for completeness, and the message names the missing sizes.